In DecoderFenetre, the branch taken for a recognised pair still picks between the Croix and Encadre cases at run time to find the mask and offset for the plain's cell. That costs a data-dependent choice in the hottest path of the block decoder. The wanted outcome is that both cases yield the cell the same way, with identical results to today for every pair key. The header comments should also say precisely in which order the grid view's methods are called for each block.

Today, when Paires[k01] flags Croix or Encadre, DecoderFenetre computes the mask and the offset with two selects. For Croix the mask is 0x0F and the offset is p1 - p0. For Encadre it reads MilieuMasque and MilieuDecalage at index k01. The position is then (p0 & ~m) | ((p0 + d) & m), truncated to a byte. The selects likely turn into branches or cmovs whose outcome depends on the data, and the tables can already express both cases.

I'll have the tables carry the Croix entries too: for a Croix key, MilieuMasque holds 0x0F and MilieuDecalage holds p1 - p0 modulo 256. That only works if k01 determines p1 - p0 for Croix pairs. It probably does, since k01 is built from the pair, but I need to check how k01 is formed and where the tables are filled. Whatever builds TTablesFenetre has to write those Croix entries. The low 4 bits of p0 + d are the column, so the r0, c1 result only needs d to be right mod 16, provided the 0x0F mask holds. The struct comment also changes to say both pair kinds use the tables.

I'll also state the call order of the grid view in the header. Positions4 is called once, first. Cellule follows. Evoluer is called last, and only once the block is recognised. A test should compare, for every k01 flagged Croix, the table-derived position against (r0, c1) computed directly for all p0, including column wrap-around. Encadre results must stay unchanged.